SettingsStore::setValue now reports whether the write succeeded, but the tests that use it to seed configuration still ignore that result. If a write fails, for example on a full disk, the test runs on with stale settings and fails later in a confusing place. Tests should stop right at the failed write.

In this test, the contact-URL step sets Contact/Url to a padded address through platform::SettingsStore::setValue. It then picks the "联系我们" menu and expects the trimmed URL to have been opened. The call's return value is thrown away. If the store did not persist the value, the failure would surface as a mismatch on f.opened or on the recorded prompt texts, which points at the wrong cause. Since setValue probably returns a bool now (a full-disk support header appears elsewhere), the setup write itself should be checked.

I wrap the call in QVERIFY rather than adding a separate check later. That keeps the assertion next to the write, and it is the same form I am applying across the other suites that seed TaxDevice, DBConfig and SuperUser settings. Writes that clear a value with an empty string need the same treatment. This test's later expectations stay unchanged.